Several start-up functions and two App menu-action methods have names that begin with an underscore followed by a capital letter, such as _Main, _Startup and App::_WindowCodewindow_Action. C++ reserves names of that form for the implementation, so the code relies on something it is not entitled to. These should become ordinary names without the leading underscore, and every caller should be updated. That includes the program entry, the start-up tests and the child-process path in those tests. Start-up behaviour, the order of the steps and the menu handler keys must stay exactly as they are.

Right now `main` calls `InitializeStatics`, then `_Main`, then `FinalizeStatics`. `_Main` hands `_Startup` to `fw::RunFrameworkInitialization` and then calls `fw::RuntimeRun`. `_Startup` runs a fixed sequence: `fw::RuntimeInitExternalClasses`, `_InitPluginEntrypoints`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_MakeDefaultView`. The menu handlers are lambdas that call `App::_WindowCodewindow_Action` and `App::_WindowGlycanwindow_Action`. Every one of these names has the reserved underscore-plus-uppercase form. I want to remove that form without touching behaviour.

I'll just drop the underscore. I could move the names into a namespace or add a prefix, but the stripped names already say what each step does. Keeping them close to the current ones also keeps the start-up sequence easy to recognise. `Main` does not collide with `main`, because names are case-sensitive. The menu handler keys are the string literals "WindowCodewindow" and "WindowGlycanwindow", and they do not change, so anything that looks handlers up by key is unaffected.

The real snag is in the start-up test. Its fixture class is called `Startup`, and `TEST_F(Startup, ...)` derives each generated test class from that name. Once a free function named `Startup` exists at the same scope, it hides the class name, so the fixture references would probably stop compiling and would be confusing even if they didn't. I'll rename the fixture to `StartupSequence`, which also describes what the tests cover. The test helper `start()`, the drawing-defaults test that calls `fw::RunFrameworkInitialization` directly, and the child-process branch that calls `_Main` all need to use the new names. I still need to check the rest of the project, such as headers declaring these functions and any other callers, for the old spellings.

No new tests are needed, since this is a pure rename. The existing ones should keep pinning the behaviour. The drawing-defaults test checks that both handler keys are registered and that `codes::FileTypes::pText` is registered before the main window appears, with exactly one Open dialog and no reports. The document test checks that the dialog count stays at 1. The window-menu test checks that the handlers still show the windows. If all of these pass unchanged, the rename has preserved the start-up order and the wiring.